A .jww or .jws drawing file given as a regular file is read into memory whole before anything is done with it. A Jw_win stream in a regular file, by contrast, is read through a buffer at any size. This means a large drawing file costs its full size in memory on top of the store built from it. For inputs near the in-memory limit, it may not be readable at all. Drawing files that are regular files should be handled like streams: checked from their first bytes and read through a buffer, whatever their size. Memory use should follow the drawing, not the file.

Today Input::Open peeks at the first eight bytes of a regular file to decide its kind. If KindOfInput says it is a Stream, the FILE is kept open for buffered reading. Otherwise the handle moves into ReadAll, which loads the whole file into `bytes`. IsDrawingFile is defined as having `bytes` whose kind is not Stream. So a drawing file can only ever exist as a byte vector, and Check and Read both assume `*bytes` is there. The old comment gave the reason: the header holds strings of any length before the lists. That made reading it whole the easy path.

I want to record the kind once, in a member set by the first bytes, and never keep a drawing file's bytes just to answer that question. Open stores the kind and returns true with kOk for both kinds. ReadAll and OpenClipboardFolder set the kind from the bytes they hold. IsDrawingFile then reads only that member, so it works whether or not `bytes` exists. I keep the classification in KindOfInput rather than adding separate flags per source, so all three entry points agree.

Check has to handle a drawing file without bytes. I read a prefix large enough for either format, the larger of kCheckedPrefixBytes and kCheckedFilePrefixBytes. I rewind as now, then hand it to CheckDrawingFileBytes or CheckClipBytes. Read needs a buffered path for drawing files, ReadDrawingFileStream(file, fileSize, …), next to ReadClipStream. The header's variable-length strings now arrive through a cursor over a file instead of a span, so that reader has to cope with short reads and report them as it does for bytes. The Read overload that fills a DrawingSummary probably also tests `bytes` for drawing files and still needs a look. The prefixOnly argument to Open no longer matters for regular files. Edge case: a file shorter than eight bytes yields a short span, which KindOfInput must still classify.

Tests should show that a regular .jww file gives the same store and report when read through the file as when read from bytes. They should also cover the header check on a truncated prefix, and piped drawing files still going through memory.